When text is inserted into the input box from elsewhere in the window, for example by picking a function from the function list, a screen reader user hears nothing of what was inserted. The inserted text should be announced, so a blind user knows what went into the input.

Today InsertText and ListBoxFunctionsClick both take the text cursor of RichEditInput, insert the text, and set the cursor back. Only after that do they call setFocus. In ListBoxFunctionsClick the cursor also steps back one character so it lands between the brackets. The insertion therefore happens while focus is still on another control, such as ListBoxFunctions. A screen reader probably reports text changes only for the focused widget, so the new text goes unheard. The focus change that follows announces the box, but not what was just typed into it.

The fix is to call setFocus first in both places, then do the same cursor work. The reader then announces the box and picks up the insertion. InsertText gets a short comment saying why the order matters, and ListBoxFunctionsClick one pointing back to it, so nobody moves the call back. The spoken phrase sent through Say when AudioOn is set stays after the insertion and is unchanged. Other places that insert into RichEditInput before focusing it probably need the same check. A test should assert that RichEditInput already has focus when the insertion happens, and that the final caret position is unchanged: after the text, or between the brackets for functions.